The Trace panel lists traced calls, but activating a row with Return or a double click does nothing. Users want an activated call to open its return value in the Inspector panel, so they can look inside what a traced function gave back. Today that value can only be seen as the summary text in the list.

Right now TracePanel::make takes no arguments and builds a header label plus a scrolled GtkListBox. Each call sits in rows_, a std::map keyed by call id. Nothing listens for "row-activated", so the panel has no route out to the window. I want the panel to stay unaware of the inspector. So make gains an optional std::function<void(int64_t)> callback, defaulting to empty, which it stores in on_open_. The window then decides what opening means: it calls inspect_start with "start-trace" and a map of the id and part "ret". The empty default means any other caller that uses make() with no argument still compiles unchanged.

The activation handler captures a weak_ptr to the panel so the signal does not keep the panel alive. It bails out if the panel is gone, if there is no callback, or if the row is null. To map a row back to an id, I assume list order matches the map's ascending-id order. I walk rows_ counting down from gtk_list_box_row_get_index, and an index past the end does nothing. That assumption deserves a look, as does the window side: it needs an InspectorPanel, a panel page and focus handling. A test should activate the nth row and check that the callback gets the nth id.